The restore and backup tests that abort a device set at a cancel each repeat the same sequence: arm the fault, optionally cancel when a trace line appears, run the transfer, clear the faults. That duplication makes the tests noisy and easy to get wrong. We want one shared way to run a transfer under such an abort, with the same behaviour as today.

Right now the restore test that aborts a device set at a cancel, and the two backup tests that do the same, all do the same thing by hand. Each calls vdi::vdiArmFault with VD_E_ABORT, declares a std::optional<CancelAtTrace> in an inner scope, emplaces it only when cancelled, runs the transfer, and calls vdi::vdiClearFaults afterward. The scope matters because the cancel watcher has to go away before the faults are cleared. I want that ordering written down in one place, not copied.

The header that holds kDeviceSetAborts is already shared by both tests, so I'll put a template runWithAbort there. It takes the call, the after count, the cancelled flag, the cancel pointer, the trace category and text, and a callable for the transfer. A lambda keeps restore and backup as they are, with no need for a common signature. The header then needs <optional>, agttrc.h and moxtar_testutil.h, and the test files can drop their own <optional> includes. The existing expectations on rc and on the cancel value stay the same. So the tests still pin down that cancelled runs end in RC_CANCELED_BY_USER and the others end in the failure code.